Restoring the reference database from a backup replaces the live tables at once, without asking and without saying which backup is used. A wrong click can silently overwrite current work with an old copy. Afterwards nothing confirms that the restore finished. When a copy fails, the error names the file but not the system's reason, although the backup command already gives one. The restore should ask first, default to No, and name the backup folder and date. It should confirm when done and give the system's reason on failure. The tests should require all of this.

Today `restoreReferenceDatabase` checks the backup files and refuses if an editor window stays open. It then replaces the file pair inside a working notice and reloads the nutrient decimals. A successful run shows nothing; the existing test says so by expecting an empty message list. On failure it calls ERRMESS with the table name and " veritabanı dosyası yedekten kopyalanamadı...", with no reason attached. That is why the failure table in AFailedStepLeavesBothFoldersAsTheyWere marks restore with saysWhy false and backup with true.

The restore is the only destructive command here, so it needs a question before anything is touched. The question should show the folder in native separators and the backup's date, so the user can tell which copy is being taken. I take the date as the newest modification time of the backup files and format it "dd.MM.yyyy HH:mm". No should be the default button, so MB_DEFBUTTON2 goes with MB_ICONQUESTION. After a good replace, an MB_OK information box captioned "Bilgi..." repeats the folder and date. On failure I append " : " and `result.reason` when the reason is not empty, the same form the backup path uses. I also switch `names.at` to `names.value` so an out-of-range index cannot assert. I ask before the open-windows check, not after it, because that check may close editors. When windows stay open, the status bar should say why the restore stopped, rather than it just returning false.

Every test that calls the restore now has to script an answer, or the scripted message box counts an unexpected question. The missing-table test and the decimals test answer Yes. The missing-table test then pins the whole exchange: exactly two messages, the first with style MB_YESNO|MB_ICONQUESTION|MB_DEFBUTTON2 and the backup path in its text, the second captioned "Bilgi...". It also checks that no unexpected questions were counted. I am inferring that askYesNo adds MB_YESNO to the flags it is given; I still need to confirm that against its code.

In the failed-step loop, restore gets a Yes answer, and the question is dropped before comparing texts. Restore's saysWhy becomes true, so each fault's reason must now appear after the failure text. I only remove the first entry when the list is non-empty, so a missing question shows up as a mismatch rather than a crash.

The full-disk case runs in a child under a file size limit, and the child only reports a code. I move the assertions into the lambda. It clears the messages, answers Yes, restores, and takes the second shown text. It returns false, which the test expects as exit code 1, only if the restore failed with an "Hata...|" message whose text contains the failure phrase plus " : " and does not end there. Not ending on the separator proves a real reason follows it.

The killed-backup test loops restores in a child until it is killed, so each iteration must queue a fresh Yes; one answer would run out on the second pass. The final restore in the parent clears the messages, answers Yes, and expects exactly the question and the "Bilgi..." box. This replaces the old empty-list check and still catches any stray error left behind by the killed runs.